TFFont can only write text into an image control's picture, which it first resizes to the control. Code that builds an off-screen bitmap, such as a scene or a tile, cannot put text into it in the large or small font. Make WriteText and WriteColorText also accept a bitmap. The bitmap must keep its size, with fill and highlight working as they do today.

Right now TFFont::WriteColorText and WriteText take a TImage and go through TNFFont::DrawText's image overload. That overload copies the picture unless fill is set, resizes it to the control, fills it when asked, draws, and assigns the picture back. TNFFont already has a bitmap DrawText with no fill, which draws into the bitmap as it is and drops pixels that fall off it. The only thing missing is a bitmap path that handles fill and a background colour. I'm adding a TNFFont::DrawText overload for a bitmap that takes backColor and fill. It fills the whole bitmap when fill is set and then calls the bitmap overload without fill. The image overload becomes a thin wrapper around it: size the picture, call the new overload, assign once. This way the fill logic stays in one place instead of two. TFFont then gets bitmap overloads of WriteColorText and WriteText that choose Large or Small, matching the image ones.

The test should build TFFont with TBlank and check several things. Fill turns the entire bitmap navy, including a corner pixel that no cell touches. The width and height stay the same. A third 12-wide cell in a 30-wide bitmap gets cut at the edge. Without fill, a large glyph lands on the existing picture in its own colours, and pixels outside it are left as they were.